When a firmware upload to the Gateway fails or is stopped partway, the wizard cannot tell the user what state the Gateway's flash is in. The flash might be untouched, fully written, partly written, or in an unknown state. The wizard also cannot say beforehand what it will send and where. Users need an accurate account of where the Gateway stands, and what to do next, after any failure or stop.

Today the gateway client tracks only one thing about the last upload: `uploadFailCode`, the N from dornix's "fail[N]" reply, or -1. `Uploaded` records that code and the refusal problem, then returns the verdict. Nothing records whether the image reached the flash. Meanwhile the wizard is gaining a `WhereTheGatewayStands` that has to describe the firmware as unchanged, written, unknown or possibly half written, so the client must keep that fact.

I'll add a `uploadFlash` member that starts as `kFlashUntouched`, and have `Uploaded` fill it from the upload's `Flash(verdict, dornix)`. That helper needs to know whether the target was dornix or the upgrade service. The upgrade service doesn't report what it did with a refused or partial file, so that case has to map to unknown. I'll pass this as a `dornix` parameter defaulting to true, so existing dornix callers stay as they are and only the upgrade-service path has to pass false. I'll also add `UploadPlan`, which describes what would be sent, where, and what the gateway does with a signature. It returns "" unless there is exactly one image. I'll add `SignatureFile` as well, which looks up the kit's signature path for a file.

UploadFirmware must reset `uploadFlash` at its start, which still needs a look. Tests should pin down a few cases. An accepted upload maps to written. A 4xx reply, or a refusal before the file started, maps to untouched. A broken or refused upgrade-service upload maps to unknown. On dornix, a fail code of RESULT_MTD_WRITE maps to partly written, and RESULT_TMP_READ maps to unknown. On dornix, a progress stop maps to untouched.